When the map view composes its markers top-down, each marker is handed to the compositor one at a time. The markers are scattered across memory, so the compositor waits on each one in turn before it can look at the next. With many markers on a map this makes compositing slow. The walk should hand the caller several markers together, topmost first as before, so the caller can fetch them all at once. Stopping early when the caller asks must keep working.

Today TMarkerGrid::MarkersTopDown checks that the area is non-empty and the grid is not empty. If the area falls within a single cell, it walks that cell's filed list in reverse. Otherwise it gathers every filed marker in the area, sorts by z descending, and calls Visit(marker, bounds) on each in turn, stopping when Visit returns false. Because the caller gets one child at a time, it cannot prefetch ahead. The child-finder callback is changing to a batch form, TVisitChildren, which takes a pointer to an array of TFound entries (Child, Bounds) and a count. The grid has to produce that form.

I'll keep a fixed stack buffer of 16 entries and a small add lambda. It stores a marker and hands the buffer over once it fills. It returns false only when Visit does, so both the one-cell path and the sorted path can stop early through it. I'm not building one large vector for the whole walk. That would allocate every time, and the caller couldn't stop early without the grid first collecting every marker. To let one flush serve both paths, I'll turn the early return in the one-cell branch into an if/else. After the loops, any partly filled buffer is handed over. An early stop returns before that flush, so nothing goes out after Visit said false.

The header comment, TMapView::ComposedTopDown, the compositor callers and the tests all move to the new signature together. The tests should pin down a few things. The order matches the expected top-down walk across batch boundaries. Each batch entry carries the marker's own bounds. An empty area never calls Visit. A Visit that returns false on its second call gets exactly two calls, which checks that the walk stops in batches.